The editor windows are registered and built unevenly. Some kinds use a free Make function, some use a maker object, and others use inline lambdas. Several windows are named "View" or "Editor" even though they are what the registry hands back as the editor window. ParticleView, for example, is itself the EditorWindow.

I want every resource kind to have one consistently named window class, and I want each kind registered in a single uniform line. That way the registry reads as a table of kind, window, and services, and its test checks each kind against the matching window class.

Today RegisterEditorWindows mixes several styles. Layer goes through LAYER::LayerEditorMaker. Animation, Particle, Font and Sound go through the MakeAnimationView, MakeParticleView, MakeFontView and MakeSoundView functions. Other, Script, Object and Image each get their own lambda. Sprite uses SpriteEditorMaker. The registry test mirrors this and expects AnimationView, ParticleView, FontView, SoundView, OtherView and LAYER::LayerEditor back from the factory. Because these classes double as the views and the EditorWindow, the view classes carry window concerns. ParticleView derives from both TopWindowEx and EditorWindow.

My plan is to introduce a Window class for each of these kinds: AnimationWindow, ParticleWindow, FontWindow, SoundWindow, OtherWindow and LAYER::LayerWindow. Each one owns its view for one opening. The view drops EditorWindow and keeps only the UI. Registration then becomes a single generic maker, templated on the window class and bound to the services it needs. It reads those services at each opening rather than copying them at registration time. That lets me drop both the ad hoc Make functions and the lambdas.

I considered keeping per-kind maker functions but renaming them. I rejected that because it keeps the inconsistency that makes the registry hard to audit. Constructor signatures have to line up with what the maker passes. LayerWindow takes the host, a colour-chooser pointer and the messages. ObjectWindow takes the host and the catalogue.

Tests that registered the old names need updating. The Sound and Particle data tests can take a maker, not a null-pointer type tag. The layer tests can build LayerWindow directly over their scripted colours. In SoundView tests the view no longer exposes SetItemName, so they set the title instead. The registry test should still pin down that every one of the kKindCount kinds yields exactly its window class, with Layer mapping to LAYER::LayerWindow.